When the device list opens a configuration window for a device that has a password, the window is first built with the empty password and only gets the real one afterwards. The device refuses the requests made while the window is being built. As a result, an access point can be taken for a client, and saving it back then turns it into one. The encryption page is also left out. The window should carry the device's password from the moment it is built, for every radio type and for the unknown type.

Right now the QuorvelConfigFrame constructor sets up its rows and asks the device for things before anyone calls SetPassword. TakeDeviceFlags sends an empty string to QUOR_GetComponent. RadioTypeFrame calls CardEncryptionLevel with Password(), which is still empty at that point. A device with a password refuses both requests. The product record stays empty, so access_point_ becomes false, and the next update turns an access point into a client. encryption_level_ stays 0, so no encryption tab is added. The comment in RadioTypeFrame already admits this.

I could re-query after the opener calls SetPassword. That would mean rebuilding the notebook after the fact, and the encryption tab has to come after the radio notebook's own pages. It is simpler to hand the password to the constructor. The constructor should call SetPassword right after SetUpRows, because the password lives in password_row_. TakeDeviceFlags should then send Password() instead of "". The parameter gets an empty default so the existing callers keep compiling and behave as before. Every subclass has to pass it through: RadioTypeFrame (the password goes before the template table), Vaskel, Hathrin, Pellaro, Zephrin, Unknown, and the NewWindow and NewUnknownConfigFrame makers. The opener in the list window probably needs updating to pass the password it has, and I still need to check that. I am also adding a ShowsLoadedFile override backed by loading_file_. SaveConfig should write nothing when a displayed value holds a line end, and save_refusal_ should record the offending row. That needs <string>.

Tests should build a frame with a password against a device that refuses the empty one. They should check that an access point stays an access point and that the encryption page appears. A frame built without a password should behave as it does today. A save where one value contains a line end should leave the file unwritten, and save_refusal_ should name that row.